When a cursor steps from one leaf page of a CDX tag to its sibling, it only checks that the sibling links back to the page it came from. A leaf chain that doubles back into earlier keys goes unnoticed. That happens with a loop, or when another program is half-way through rewriting the index. The cursor then returns keys out of order, or walks the same stretch again. Such a chain should be reported as index corruption, the same way a broken link already is, instead of being read silently.

Today moveRight and moveLeft follow the right or left sibling pointer. They skip leaves that have no entries. They call failCorrupt when the page reached is not a leaf or when its back-link does not name the page just left. Two-way linkage is all they check. A chain can be perfectly linked both ways and still lead to a page whose keys sort before the ones just read. The cursor accepts that page and hands out keys in the wrong order, so a seek or a scan can return wrong or repeated results.

My fix is to remember a boundary key before leaving the current leaf. Going right, that is the leaf's last key; going left, its first key. When the cursor lands on the next leaf that has entries, that leaf's first key (going right) or last key (going left) is compared with memcmp over the tag's key length. If the order turns back, the cursor fails with a "leaf chain out of order" message naming the page. Equal keys pass, because duplicates may span pages. Skipped empty leaves are not compared; the next leaf with entries is compared against the same remembered key. If the starting leaf is empty there is no boundary, and nothing is checked. I keep the boundary in a new std::string member on the cursor, so the copy survives while leaf_ is overwritten by the sibling. That member has to be declared in the header.

Tests should build an index where a right sibling's first key is lower than the current leaf's last key, and the same in the left direction. Both should report corruption. A chain with equal keys across the boundary, and one with an empty leaf in between, should still walk normally.